The plain benchmark run only prints figures, and its exit code is always zero once every stage completes. A slow first run, such as cold-start cost in an import, or an .xls import far behind libfreexl's own read, goes unnoticed unless someone reads the numbers. I want the full-size run to fail with a non-zero exit and a clear per-stage message when a stage's first run is too far above its fastest run, or when the .xls import is too far above its floor. Small runs should stay informational only, because they are too short to time steadily.

Today RunPlain writes the inputs and then measures each stage in turn: import_text, import_xlsx, import_xls, dedupe, build_preview and stream. Each stage goes through MeasureStage or MeasureWorkbookStage and is printed with PrintStage. It returns 1 only when a stage fails outright, for example an import that does not fill the grid. Otherwise it returns 0, whatever the numbers say. So the benchmark reports performance but never enforces it. A regression in first-run cost, or in the .xls path relative to its libfreexl floor, passes silently.

The shared stage code is gaining the pieces this needs. PrintStage now prints first_ratio. JudgeStage checks the first run against kFirstRunTarget and, when given a positive floorTarget, checks the fastest run against that many times its floor. On a miss it prints "<stage> FAILED" and returns false. What is left for this file is to call JudgeStage for every stage and carry the result to the exit code. It should not abort at the first miss, because every stage's figures are useful even when one misses.

I'll add a small Targets struct. It holds whether this run is judged at all and whether anything has missed so far. Its Judge method forwards to JudgeStage only when judged is true, and latches missed on a false result. It is built once as Targets{rows >= kJudgedRows}, with kJudgedRows at one million. WorkbookStage takes it by reference plus an optional floorTarget, and judges right after PrintStage. Only import_xls passes a floor target: kXlsFloorTarget, 2.5 over libfreexl's read. The .xlsx stage keeps the default of zero, so only its first-run ratio is judged. At the end RunPlain returns targets.missed ? 1 : 0.

I considered two alternatives. One is making PrintStage itself judge. But it is shared, it has no notion of the row threshold, and it should stay a pure reporter. The other is returning a bool from each stage block and threading it back by hand. That puts the row check at every call site, and a single latched flag is simpler.

Some edge cases need care. The xls stage is judged against xlsRows, not rows, since xlsRows is limited by kXlsMaxRows. But the decision to judge keys off rows, so a full-size run judges the xls stage even though its row count is smaller. That seems acceptable, since the floor comparison is a ratio. When .xls writing fails, the code takes the !xlsWritten branch before the xls stage. What it returns there needs a look, so I know whether a missed target earlier in the run is reported. Genuine stage failures still return 1 immediately, before Targets matters. With rows under kJudgedRows, Judge never calls JudgeStage, so the exit code matches today, and so does the output apart from the new first_ratio field and the processor time and page faults printed on stderr.

A test, or a scripted check, should pin down three things. A run below kJudgedRows exits 0 regardless of ratios. A run at or above it exits 1 when any stage's first_ratio exceeds 1.3, or when the import_xls ratio exceeds 2.5, and still prints all later stages. A run within targets exits 0. Anything that parses the stdout lines should also be checked for the first_ratio field now sitting between first_seconds and floor_seconds.